The simulated radio's two threads are joined only when the radio object itself is destroyed. Anything else that still refers to the radio keeps those threads running after the owner lets go. The last release can then land on one of the radio's own threads, which cannot be joined there. Releasing the pointer that `create()` returned should always stop and join both threads on the releasing thread.

Today `create()` returns a plain `shared_ptr`, and `~SimulatedRadio` stops the threads by resetting the two `EventThread`s. `EventThread`'s destructor detaches rather than joins when it runs on its own thread. So the radio's lifetime, and with it the threads', ends with whichever reference happens to go last. That can be a reader or peripheral released inside a task on `MSG__PUMP` or `BLE_NOTIF`. The header's rule of "release it on a thread of your own" only helps if the owner really holds the last reference.

I could ask owners to call an explicit stop, but the contract should stay "just release it". Instead, `create()` returns an aliasing pointer whose control block owns a small holder. The holder's destructor calls a new `shutdown()`. Readers take `shared_from_this()`, the inner pointer, so they never count as owners. Where peripherals get their pointer probably needs the same look. `shutdown()` stops the link thread before the notification thread, because a reader handling a link event may be waiting on a notification. It also runs again from `~SimulatedRadio`, so `EventThread` needs an idempotent `stop()` guarded by a mutex and a joinable check. A test should drop the owner pointer while a reader still holds the radio and check that both threads are gone. It should also check that later events are dropped, and that a reader released last on a radio thread neither deadlocks nor joins itself.